The bench code carries its own COM helpers: a smart pointer, BSTR-to-text conversion, and a COM error exception. The driver's shared utilities already cover all three. The bench should use the shared ones so both sides follow one set of ownership and error conventions and the copies can be deleted.

This header keeps two small routines that still go through the bench's own helpers. TakeErrorDescription takes the thread's IErrorInfo through TComPtr and its Put(). CallByName copies the EXCEPINFO description with BstrText. Other files are being switched to ComPtr, whose address-of operator hands out the slot directly, and to WideOf for BSTRs. The bench copies of TBstr's constructor, BstrText, SystemErrorText and CheckHResult are going away. Once they are gone these two call sites would no longer build, so they have to follow.

The behaviour has to stay the same. GetErrorInfo still fills an empty pointer. The early return on anything other than S_OK or a null info is kept. WideOf probably mirrors BstrText: an empty string for a null BSTR and length taken from SysStringLen, but that needs a check. The exception fields are still freed afterward. I should check that TBstr and TVariant still resolve wherever they are now defined. A test should show that a failing dispatch call still reports its description, and still reports an empty one when bstrDescription is null.